After a calculation, the advice shown about it comes from two separate places. One covers how each typed input was read. The other covers whether the numbers and results look plausible. Callers have to collect and order these themselves, so windows can drift or miss some of the advice. There should be one way to get every piece of advice for a calculation, in a fixed order.

Today there are two advice sources. `text_advice` looks at one input box's text and may return an `Advice`. `reading_advice` takes the fuel, the O2, CO2 and stack-temperature numbers, the excess air and the efficiency, and returns a vector of checks. Each caller has to call `text_advice` for the O2, CO2 and Temp_stack boxes, then `reading_advice`, and join the results itself. That is where ordering or omissions can differ between callers. I'll add one entry point that takes the fuel, the three raw texts and the `WindowState`. It gathers the text advice first, in O2, CO2, temperature order, then moves the numeric checks on after it.

I'm reading the numbers from `state.Valor_O2`, `Valor_CO2`, `Valor_Temp`, `Exceso_Aire` and `Valor_Eficiencia` rather than passing them separately. That way the checks always use what the calculation actually stored. The header gets a declaration and a comment describing the order. Callers still need a look so they can switch to the new function. A test should fix the order: a bad O2 text's advice comes before any range advice. It should also check that boxes with no advice add nothing.